The key-handling tests are a row of small hand-written cases, each with its own sequence of presses and checks. Seeing which key or activation change produces which fire mode, pause request or quit request means reading several tests, and adding a case means writing a new one. The two tests of waiting for an Enter press repeat the same schedule-then-wait code. I want each behaviour shown as one line of a table: values before, the input, and values after. Every case should stay covered, and a failure should name the case that broke.

Today the keyboard behaviour is spread over separate tests. One checks that Shift sets gs.fireMode to 1, that a repeat leaves it at 1, and that Ctrl sets it back to 0. Another loops over P (80) and Enter: from pauseState 0 a press gives 240, a second press while pending leaves 240, and from 1 a press gives 0. A third presses F2 and expects quitRequested to be 1, then calls OnActivate with 0, 1 and 2 and checks pauseState after each. A fourth presses keys that are not the game's and checks that nothing changes. Each test carries state over from one step to the next, so a case's starting values are set by whatever ran before it, and that is hard to see.

I plan to merge the first three into one table. Each row has a label, a key or an activation value (with -1 in the activate column meaning "press the key instead"), the fireMode and pauseState before, and the fireMode, pauseState and quitRequested after. Before every row I set the shared values myself and clear quitRequested, so rows do not depend on order. SCOPED_TRACE with the label tells me which row failed. The unknown-keys check fits at the end of the same test. The last row leaves quitRequested at 0, and the check sets fireMode and pauseState again itself.

The rows must keep exactly what the old steps tested. Deactivation while paused asks for one more frame: pauseState goes from 1 to 240. Activation with 1, and with 2 for a click, leaves a pauseState of 0 alone. F2 sets quitRequested to 1 and touches nothing else. Shift pressed again while already in AUTO stays at 1. I could have kept the old sequential form and only added comments, but then the starting state of each case would still be hidden.

The two WaitKeyPress tests differ only in their schedule, their end time and whether they check that Enter is no longer held, so they become rows too. Each row lists events of time, key and whether the key goes down or up, plus the time the wait should end. An event at time 0 is pressed at once, because that is how "Enter already held at the start" was set up before. Later events go through ScheduleAt, with a lambda that presses or releases. The check stays that of the first test: Now() is at least `ends` and at most `ends + 2`, since the wait polls every millisecond, and Enter is no longer held afterwards.

Running two schedules in one test means the second row must not start with the clock, the pending events or the held keys left over from the first. ScheduleAt takes absolute times, so I call platform::sim::Reset() at the top of each row. I still need to check that Reset clears held keys and scheduled events as well as the time, and that calling it mid-test does not fight the fixture's own setup. The lambda captures the structured bindings key and down. That needs C++20, so I should check the language standard the tests are built with. Also std::vector, std::tuple and uint64_t must be available here, which probably comes through the fixture header, but I should confirm it.

The tests should pin down the same facts as before, now one row each. Shift selects AUTO and a repeat changes nothing. Ctrl selects MANUAL. P and Enter each request a pause, leave a pending request alone, and resume when paused. F2 abandons. Deactivating while paused requests 240. Activating, including by a click, leaves pauseState at 0. Unknown keys change nothing. WaitKeyPress needs a whole press of Enter that starts after any press already held, and it ignores other keys.